Making the ordering key for each record is slower than it needs to be. The bytes of a key pass through several scratch buffers before they reach the part's key arena. The buffer that receives a collation key is also zero-filled up front, only to be overwritten straight away. For large inputs this is paid once per record. Keys should be produced with as little copying and initialising as possible. The caller in the sorter should be able to hand a record's key straight to the arena. The key bytes must stay exactly as they are now, and the existing append-to-string entry point must keep working.

Today `RecordKeyer::append` loops over the plan's keys. For each key it clears `segment_`, lets `appendKind` fill it, and then copies it into the caller's `out`. For a reverse key each byte becomes 0x100 minus itself and a 0xFF follows; otherwise a 0x01 follows. `appendCollationKey` resizes `segment_` to at least 64 bytes or four bytes per code unit plus 16, and ICU writes into that space. `std::string::resize` zero-fills the space first, so every text key pays for a memset that ICU then overwrites. The sorter's `Part` keeps its own `keyBytes` string, clears it, appends into it, and copies it again into `keys_`. So a collation key is written once by ICU, copied into `out`, and copied a third time into the arena.

My plan is to have the keyer own one growable raw buffer: `bytes_` with `capacity_` and `length_`. A new `keyOf` resets `length_`, builds the whole key in place, and returns a `string_view` over it that stays valid until the next call. I use a `unique_ptr<char[]>` and not a string because a string's resize would clear or zero the space, which is exactly the cost I am removing. `reserve(room)` grows the buffer to the largest of double the capacity, `length_ + room`, and 256, and copies only the live bytes. Collation keys go straight into `bytes_ + length_`. Reverse keys are flipped in place from the position where that key began. The terminator goes in after a `reserve(1)`. `append` stays as a one-line wrapper that appends `keyOf` to `out`, so other callers keep working.

The other kinds (numeric, general numeric, human, month, version) still build their bytes in `segment_`. Those keys are short, and rewriting every helper to write in place is not worth it. `appendKind` therefore clears `segment_` at the start, lets those cases `break` rather than `return`, and finishes with `appendBytes(segment_)`. The text case still returns early because its bytes are already in place. The random case needs care. Its collation key is now written in place, so I copy it out of `bytes_`, rewind `length_` to where it started, put the hash groups and then that copy into `segment_`, and let the shared tail append them.

In the collation loop the room passed to ICU is whatever capacity is left, capped at `int32_t` max because ICU takes an `int32_t`. If ICU reports a need larger than the room, I reserve that much and try again. A result of zero or less still throws `bad_alloc`. The closing zero that ICU writes falls inside the reserved room, and I drop it by adding `needed - 1` to `length_`. With no collator the function adds nothing and the key still gets its terminator, as it does now. One thing to keep in mind: `reserve` can move the buffer. Any pointer into `bytes_` must not be kept across a call that may grow it. The code only keeps offsets such as `start`, so this holds.

In `Part`, the `keyBytes` scratch string goes away and the result of `keyer->keyOf(paragraph)` goes straight into `keys_.append`. Its lifetime is fine because the arena copies the bytes before the next call. The tie-break path that rebuilds keys, and `compareKeys`, also need a look, since the arena can move while keys are appended.

Tests should check that the key bytes are identical to the old output for each kind, including reverse keys, multiple keys per record, random keys, and the version key on both UTF-8 and UTF-16 input. They should cover a record whose collation key exceeds the first reserve, so the retry and regrowth path runs. They should cover empty fields and the no-collator case. Finally, calling `keyOf` twice in a row must give the second record's key with nothing left over from the first.